The editor has no way to ask the user for a colour through its prompter abstraction. Tests can already script fonts and files, but not colours. Some feature needs a colour chooser that opens fully, allows any colour and starts with blank custom slots, and tests must be able to script it.

Today the Prompter interface wraps questions, dialogs, menus, the font dialog, the file dialog and URL opening. QtPrompter implements them with the real Qt dialogs, and the fakes in the tests script the answers. Colour is missing. So I am adding a pure virtual ChooseColour that takes an owner, an initial colour and an out parameter, and returns false on cancel, following the same pattern as ChooseFont. The header also needs QColor included. In QtPrompter I reset every custom slot (up to QColorDialog::customCount()) to white before each opening, because each opening should start the same way. Then I call QColorDialog::getColor with caption_ as the title. An invalid result means the user cancelled.

Every Prompter subclass must override the new method or it will not compile. AcceptingPrompter simply returns false. FakePrompter takes its answers from a deque of colours and reports a cancel once the deque is empty. Tests can then queue several picks in order. A test should check that a queued colour reaches the caller and that an empty queue counts as cancelled. The comment promises the chooser opens fully. That probably needs checking against the options getColor actually uses, since no option is passed here.